A plane can only be built empty today: Create makes an all-empty grid, and cells must then be filled one by one. Loading a plane from a file should take a whole grid of tile values at once. Wrong-sized data or sizes Create refuses must leave the plane untouched.

Right now CPlane::Create checks the sizes with PlaneSizesFit, sets the dimensions, tile size, screen rect and view fields, and fills m_tiles with kEmptyTile through assign. There is no way to hand over cells that were already read, so a loader has to build an empty grid and then copy the values in. I want an entry point that takes ownership of the cells by value and moves them into m_tiles. Create then builds an empty grid and forwards to it, so both paths share one body of state setup and cannot drift apart.

The new check must reject a cells size other than width × height, computed in int64_t as it is elsewhere, and do so before any field is touched. The existing rule of returning 0 and changing nothing must hold on both failure paths. I probably also want to name the grid type in a shared tile_grid header, so Free and Resize use it as well. A test should check that cells adopted from a well-formed grid read back correctly. It should also check that a grid one cell short, or zero sizes, return 0 and leave a previous grid and its view fields exactly as they were.